A download that runs out of disk space in the program directory has never been tried, and it needs to be. When the disk fills partway through storing a download, the program must say why it failed and must not report "Communication Successful". It must not tell the unit to erase its logs. The previous copy and backup must be left as they were, or the new copy must be stored whole with the old one kept as its backup. When the disk is big enough, the download should store the logs whole and erase them on the unit as usual.

The safety tests so far cover faults on the link. For example, the test that no fault on any frame loses a log damages frames and checks that nothing goes missing. None of them covers the local disk filling up while the program writes the downloaded file, its backup, or whatever else it stores. That case matters more than a frame error. Once the erase goes to the unit, the only copy of the logs is whatever made it onto the disk. If a write fails without notice, or the program goes on to report success, the logs are gone.

To get a real "No space left on device" I want a filesystem that is actually small. Simulating one is not enough. Limiting file size with a resource limit gives a different error and a signal, not ENOSPC, so it tests the wrong thing. Injecting faults into the write calls would mean hooking the program's I/O and trusting that every path is hooked. A tmpfs with a fixed size, mounted over the home directory with `unshare -m`, gives the real error with no change to the program. Mounting needs privileges the build machine may not have. So first I probe by mounting a 4k tmpfs over a temp dir, and if that fails I skip the test and name the reason.

Where the disk fills depends on file sizes and on how tmpfs counts blocks, and I cannot predict it. So I run several sizes: 8, 12, 16, 20, 24, 28, 32, 40 and 64 kB. That spread should cover running out during the first write, during the backup step, and having room to spare. Each size gets its own `ErasingUnitDownload` with two served trend records. Each is seeded with an older copy of two records and a backup of one record under AIR_CATA/N900/HUSK/trend. The runs are independent and each waits on the simulated unit, so I start them all with `std::async` and collect the results in order.

Inside each namespace the script mounts the tmpfs and copies the seed in. If that fails it exits with 99, because a seed that does not fit is the test's own fault. It then runs the CLI download and copies the home directory out to a "kept" directory. That copy is needed because the tmpfs disappears with the namespace, and the checks must run on what the program left behind. The script keeps the CLI's exit status.

The checks follow from what is wanted. A zero status must mean the served logs are stored byte for byte and the unit's trend.dn is empty. A non-zero status must never print "Communication Successful" and must never erase. Two results are allowed after a failure. In one, the new copy is stored whole and trend.bak holds the old copy. In the other, nothing moved, and trend.dn and trend.bak hold the seeded bytes. Any other state means a log was lost or cut short.

Finally I count the runs whose stderr names "No space left on device" and require at least one. Without that count, a size range that always fits would pass and tell me nothing. In the stress tool that kills downloads, `Spawn` also probably needs a guard: a failed `posix_spawn` leaves pid at -1, and `kill(-1)` would signal all of the user's processes. Its loop should also count until enough downloads were really killed, since some finish before their kill arrives.